The check that decides whether a workbook's PDF is older than its source compares modification times by formatting them as text and comparing the strings. That is indirect and fragile. It should compare the actual instants, to the whole second and independent of local time or DST shifts, so stale PDFs are regenerated and fresh ones are left alone.

STARIJI_PDF returns false unless both paths are files. It then turns each lastModified into UTC, formats it with "yyyyMMddhh:mm:ss", and compares the two strings lexicographically. That only orders correctly while every field is fixed-width and zero-padded, and it depends on how toString interprets each pattern letter. A year outside four digits or any change in formatting would quietly break the ordering. The UTC conversion exists only to avoid the repeated local hour when the clocks go back. Comparing toSecsSinceEpoch of each lastModified avoids all of this. The value is an absolute count, so the DST concern goes away without any zone conversion, and it is truncated to whole seconds just as the string was. That keeps the current tolerance for sub-second differences, which filesystems and copies may not preserve.

The comparison stays strictly greater-than, so equal seconds still mean the PDF counts as current. I'll update the comment. A test should set the source one second newer than the PDF and expect true, set them equal or differing only below a second and expect false, and expect false when either path is missing.